The source formatting in the project is inconsistent. Trailing comments on struct members are padded with runs of spaces into hand-aligned columns, and that alignment drifts whenever a longer member is added. Namespace-closing comments have one space before the slash in some places and two in others. Include order and line wrapping vary from file to file. The whole tree should follow one mechanical formatting style, so that edits produce clean, minimal diffs and reviewers stop seeing whitespace noise. Behaviour must stay the same.

In this header, ChequeSituationState, HistoryRow and SituationChangeResult each align their trailing field comments by padding with spaces. Every comment lines up under the longest declaration in its block, so adding a longer member forces the whole block to be realigned. The closing `} // namespace kestro` uses a single space. Other files show the same habits plus a few more: includes that are not alphabetical, such as core/Session.h placed after core/UserError.h and operations/ClientRegistration.h listed before core/Money.h, and hand-wrapped string literals and parameter lists that do not match one column limit.

Hand-aligning the columns would be possible, but it is the very practice that causes the churn. I would rather apply one formatter configuration across the project. That configuration puts exactly two spaces before a trailing comment with no column alignment, adds a two-space `}  // namespace` comment, sorts includes, and reflows calls to one line width. In this header the change is whitespace only. The comment texts, field names, default values and the ApplySituationChange and HistoryRowLeaving declarations stay the same.

I need to reformat every source and test file in the same pass so the tree ends up uniform, including ChequeEntry, the identification header and the situation history test. Sorting includes could expose a header that quietly depended on something included earlier, so the build has to be checked afterwards. The existing tests, such as SituationHistoryTest, should pass unchanged. What a check should pin down is that the formatter leaves the tree untouched when it is run again.